The streamer client's command line is handled by a hand-rolled loop. Any mistake only prints a one-line usage message, and there is no real help: nothing explains what the options mean or which environment variables the program reads. The other tools (manager, audio, video, stream server, test programs) should get the same treatment. Every program should answer a consistent way, with a full description of its options, its environment and the files it writes.

Today main in the streamer walks argv by hand. It accepts --headless, and --server or --clip followed by a value. Anything else, including a --server with no value after it, goes to usage(), which prints a bare usage line to stderr and returns 2. The help says nothing about the environment the client depends on: the host identity, the audio output, tracing, the display. It also doesn't mention that the client writes client.log and ksa.log in the current directory. The stream server and the media test program have each grown their own variant of this loop, so messages and behaviour drift apart. I'm moving to a shared parser in platform/options.h. The program gets a declarative description: name, summary, operands, options with argument names and text, the shared environment entries kHost, kAudioOut, kTrace and kDisplay, and a closing note. parseOrExit then handles errors and help uniformly.

The settings keep their defaults. parsed.value with a fallback leaves serverHost and clip unchanged when an option is absent. --headless stays a declared option with no value, and the later code still reads it from argv itself. The clip-length check after parsing stays as it is, so an empty or oversized --clip still gets its specific message. The string_view include goes away because it no longer has a use. Tests should pin down three things: an unknown option and a missing value still exit with an error, defaults survive when options are omitted, and both --server and --clip take their values.